Every login the engine makes on a MySQL/MariaDB server is granted all privileges on everything, for both the local and the remote host. An ordinary engine user can therefore do anything on the server, not just what the engine's sessions need. Logins should get only what a session actually runs. An ordinary user gets his accounts' tables plus the few system-account tables he reads or writes. An administrator gets the system account and the process list. Logins made by earlier set-ups must be brought down to this on the next set-up. Datastores without server logins are unaffected.

Today the dialect has only `CreateLoginSql` and `SetLoginPasswordSql`. The MariaDB dialect creates `'user'@'localhost'` and `'user'@'%'` and follows each with `GRANT ALL PRIVILEGES ON *.*`. Nothing distinguishes an administrator from an ordinary user, and nothing limits either of them to the engine's own databases.

I would rather give rights through two roles than grant table by table to each login. The rights for each account are granted once to the roles. A user whose privilege changes then only swaps roles. A fresh login just needs its role once the users table tells his privilege, so `CreateLoginSql` stops granting anything.

The base `Dialect` gets virtual hooks that return empty by default, so datastores without logins do nothing. These hooks are `LoginRolesSql`, `AccountRightsSql`, `NarrowLoginSql`, `LoginRole`, `LoginRolesQuery` and `EngineAccountsQuery`. The role statements have to be repeatable, using `CREATE ROLE IF NOT EXISTS` and idempotent grants, because set-up runs again.

There are several awkward cases. On the server, only a role's maker can grant it, and only from the host he made it on. So I also need `AdministratorHostsQuery` and `ShareRolesSql`, which pass the roles on `WITH ADMIN OPTION` to the set-up administrator at each of his hosts.

Logins from earlier set-ups still hold every right. `LoginRolesQuery` has to report a login with rights of its own as having an empty role, so set-up can find it and narrow it. A user whose privilege changed holds the other role and needs moving too. The administrator running the set-up must never be narrowed, even if he is also a user of the home. Two set-ups narrowing the same login can race between the grant and the default role, so narrowing should be retried a few times.

Set-up will need to call all of this, and account creation probably has to apply `AccountRightsSql`. Tests should pin down several things. A new login holds only the role its privilege calls for. Running the role statements twice changes nothing. Old all-rights logins are narrowed, and role swaps follow privilege changes. The set-up administrator is left alone, and the base dialect yields no statements.